The fault tests and the CLI tests each carry their own copy of the code that launches the tolvane-cli binary. Each copy sends stdout and stderr to files, waits for the process, and collects the exit code and output. The two copies have already drifted: the fault tests can send stdout to a caller-chosen file and skip reading it back, and the CLI tests cannot. I want one shared way for tests to run a program and get its outcome. A fix to spawning, waiting or reading output should then reach every suite at once, and the test files should each stop declaring environ.

Right now FaultTest::Cli puts kCli at the front of the arguments and builds a null-terminated argv from them. It opens stdout (the given out path, or stdout.txt in the test folder) and stderr.txt with O_WRONLY|O_CREAT|O_TRUNC through posix_spawn file actions, then calls posix_spawn with environ. If the spawn fails it adds a test failure and returns an Outcome with Code -1. Otherwise it waits with waitpid, sets Code from WEXITSTATUS only when the process exited normally and -1 otherwise, and reads stdout back only when no out path was given, since a caller-chosen file is the caller's business. The CLI suite does nearly the same, but it always reads both files with its own ReadText. Each file also defines its own Outcome struct.

I'll move all of this into a shared helper, RunProgram in RunProgram.h under tolvane::testing. It takes the argv strings, the stdout and stderr paths, and a flag for whether to read stdout back. Both suites will alias Outcome from that namespace so the rest of each file keeps compiling unchanged. FaultTest passes out.empty() as the read flag, which keeps its current behaviour. CliTest passes only the two paths, so the flag's default probably needs to be true for it to keep reading stdout. With the copies gone, both files no longer need the extern environ declaration, which will live with the helper. The posix_spawn and wait headers may now be unused here; I'll check before removing them, since other code in the file may still use them.

The shared helper must keep every existing behaviour. A spawn failure still reports through ADD_FAILURE and returns Code -1, a process killed by a signal still gives -1, and the output files are still truncated on each run. Because the existing suites already cover nonzero exit codes, stderr text, and writing stdout to a named file, passing them unchanged is the real check. A small test of the helper itself, running a missing program, would pin down the failure path.